When a spreadsheet template is merged, only [DATE] gets special handling. Every other token, such as a job number or an amount, is written into its cell as text, even when the cell holds nothing but that token and the value is a plain number. The spreadsheet program then treats those values as text. A token that sits alone in a cell should instead end up the way the spreadsheet program's own replace would leave it: a date as a date, a plain number as a number, anything else as text. Separately, a workbook whose relationships name a part it does not contain is opened as if nothing were wrong. It should be refused as a broken file with error 321.

The header declares setCellText and setCellDate but has no way to write a number. It also has no way to list the cells that hold a token alone. The merge code works around this with a loop over find: for each hit it compares cellText against "[DATE]" and rewrites the cell, with a round bound of 100000 as a guard. That covers only the date token, and it relies on each write removing the match. I want two things on Workbook. The first is a setCellNumber that mirrors setCellText, including clearing any formula. The second is a const cellsHolding that returns the absolute addresses, in sheet order, of the active sheet's text cells whose shown value, with blanks trimmed and case ignored, equals the token. It should skip cells that hold a formula and return nothing for an empty token or an unopened workbook. The merge then takes each such cell in turn, writing a date, a number or text. After that, replaceAll handles occurrences that share a cell with other text.

Deciding what counts as a number belongs to the merge, not the workbook. Values with leading zeros must stay text, so references and telephone numbers survive, and I will bound the digit count so doubles stay exact. In the loader, a relationship target missing from the package now returns notWorkbook instead of being skipped. Empty targets are still skipped, as they point outside the package. The open comment should mention that refusal and error 321. Tests should pin down that a lone numeric token becomes a number while "007" stays text, and that a dangling relationship fails to open.